Each record's coefficients are integrals from 0 to each requested time, and some of that integral can come from continuing the interpolant past the first or last tabulated time. Today nothing tells the user how much came from that continuation. I want each record to report, per table, region and time, the share of the integral that lies outside its tabulated times. It should also report the first and last tabulated times and whether each table was actually integrated, so users can judge how much of each coefficient rests on extrapolation.

Right now CoefficientTable carries only coef[t][k][m], the integral from 0 to T. A record sink gets no signal when T lies past x(N), when x(1) is above 0, or when the table is a single point copied into every time. So I am adding a second array of the same shape for the outside share, plus first_time, last_time and a per-table integrated flag. A parallel array keeps the indexing identical to coef, and sinks can read it directly. I define the share as the integral of the continued end pieces, not some flag per cell, because a number lets users weigh it. A table that is not integrated gets zeros and integrated false. The one-point case gets the same treatment, with first and last time both x(1).

The filling has to happen everywhere coef is written: integrate_table, zero_table and the n == 1 path. The threaded RecordJob buffer must now carry the outside cells and the extra fields too, and the per-record memory estimate grows from two to four doubles per cell. Tests should use linear rates, whose interpolant is the line itself continued. They need to pin the share beyond the last time and the case of a limit wholly before x(1), where all of it is outside. They should also check zero for the unnamed table and for one time point, on one thread and on several.